The range, text and word tests for ZELMAR_FLAGROW check thrown error codes against the bare integers 4, 2 and 1. A reader has to remember which number means an out-of-range index, a null pointer or an empty vector, and nothing ties the tests to the meaning of those codes. I want every such check to state the kind of failure it expects, using the names the error record offers for its codes. The numeric values of the codes must not change. The tests should still catch a method that raises the wrong kind of error.

Today each test runs a call through codeOf and compares the result with a literal. In this file, a backward or start-past-the-cut range given to vkl, otkl, invert or test is expected to give 4. On an empty vector, test is expected to give 1, while vkl, otkl and invert give 4. The sibling test files do the same for impStr, expStr, nado, expUL, impUL and the single-bit members, and they use 2 for a null text or buffer. The numbers are correct, but they carry no meaning. A wrong expectation, such as 1 where 4 was meant, looks just as plausible as the right one.

The fix is to compare against named codes on the error record type itself, _ZELMAR_FLAGROW: kOutOfRange for 4, kNullPointer for 2 and kEmpty for 1. I considered defining local constants in each test file. That would copy the mapping three or four times, and nothing would keep those copies in line with the library. Putting the names on the class that carries code() keeps one source of truth. Each test file then needs its own using declaration for Quandrelissa::_ZELMAR_FLAGROW next to the one for ZELMAR_FLAGROW. I still need to check that the header exposes these three names, and that their type compares cleanly with what codeOf returns and with the std::int32_t code parameter of expectRaisedIn. Otherwise EXPECT_EQ may warn about signed and unsigned mixing.

The mapping must stay exact. The empty vector case is the subtle one, because test gives the empty code while the mutating members give the out-of-range code, and the new names have to preserve that split. The ErrorRecord test constructs the record with a raw 4 and then expects kOutOfRange from code(). It also constructs one with 1 and expects kEmpty. Together these pin kOutOfRange and kEmpty to their numeric values, so renumbering either of them would fail there and not pass silently elsewhere. The test names still say "ThrowsFour", "ThrowsOne" and "ThrowsTwo". I am leaving them alone for now, but they could be renamed later.

Beyond swapping the literals, some expectations get longer, so I wrap them onto a continuation line with the streamed range message or the expected code on its own line. The checks that the bits stay unchanged, through bits(v) against before and est(), stay as they are. The behaviour under test does not change, only how the expected code is spelled.